On Windows, exporting plans to a calendar file fails if something else has that file open for reading when the export finishes. This can be a calendar app subscribed to the file, a sync tool or a virus scanner. Windows will not replace a file that is held open, so the export gives up with an error, even though the reader would let go a moment later. The export should wait a while for such a reader to close the file and then replace it. Automatic exports should not fail just because some other program briefly looked at the file.

TReplacement::Commit flushes the temporary file and syncs it to disk through the local SyncToDisk helper (_commit on Windows, fsync elsewhere). It then closes the file and calls MoveOver to put it in place of the target. On Windows MoveOver is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another process has the target open, that one call fails at once. Commit then reports qt_error_string(), abandons the temporary file and returns false. Nothing retries, so a reader that only glances at the file turns a good export into a failure.

I could put a retry loop inside MoveOver right here. But the syncing and replacing of a plan file is plain platform plumbing. The intent is that plans themselves are replaced "as a plan is replaced" too, so it belongs in one shared place. I'll move both helpers into a PlanFileSystem unit as planfs::Sync and planfs::Replace. The Windows-only io.h and windows.h includes and cstdio then leave this file. sys/stat.h and unistd.h stay for the lstat/geteuid ownership check. Replace is the spot to wait for a held file on Windows, presumably retrying for a bounded while. Whatever it does, its failure must still leave an error for qt_error_string() to report, because Commit keeps using it. Other callers that replace plans probably want the same helpers, and they still need a look. A comment at the Replace call should say why waiting is acceptable.

A test should open plans.ics for reading and start ExportIcs on another thread. It then sleeps about 300 ms, closes the reader, and checks that the result is TWriteResult::Written and that the file now holds the new SUMMARY. On other platforms the rename already succeeds over an open file, so the test passes there anyway and only really bites on Windows.